The Qt window's client area ignores three ordinary desktop inputs. First, Ctrl+letter shortcuts depend on whatever text the keyboard layout produces, so Ctrl+Z, Ctrl+S and the like can arrive as nothing useful, and Ctrl+Shift+Z does not act as redo. Second, the mouse wheel and touchpad scrolling do nothing. Third, files dragged onto a window from the file manager are refused.

Wanted: Ctrl+letter arrives as its control character on any layout, and Ctrl+Shift+Z counts as redo the same way Ctrl+Y does. The wheel reports whole notches at the pointer's position. Each dropped local file arrives as its own event, in order.

Today `key_code` maps a few special keys and otherwise returns the first character of `e->text()`, or -1 when that text is empty or at or above 256. With Ctrl held, that text depends on the platform and the layout. It can be empty, as in a synthesized event with no text, or it can be some other character, so the core cannot count on seeing control characters. I'll add a check just before the text fallback. When Control is held and the key is between `Qt::Key_A` and `Qt::Key_Z`, the code comes from the Qt key itself through the new `key_ctrl` helper. Shift+Z with Control maps to `key_ctrl('Y')`, because redo already listens for Ctrl+Y. Working from the key rather than the text keeps the result independent of the layout. The special keys handled earlier in the switch are unaffected.

For the wheel, `angleDelta().y()` comes in eighths of a degree, and one notch is 120. Touchpads and fine wheels send small deltas, so I keep a remainder, `wheel_eighths`, and queue only whole notches. C++ integer division truncates toward zero, so negative deltas give negative notches, and subtracting leaves a remainder with the correct sign. `ui_deliver_wheel` reports the window's last mouse position. So when the wheel's position differs from `queued_move`, I first queue a clamped `ev_mouse_move`, the same path mouse moves take, so that `ev_wheel` carries the pointer's position. Delivery also clamps the count to ±100 so it fits an int16.

For drops, the widget has to call `setAcceptDrops(true)`. A small helper collects the local file paths from the mime data. `dragEnterEvent` accepts the drag only if there is at least one. `dropEvent` queues one `ev_drop` per file, in order, with the path encoded by `QFile::encodeName`, so the core gets the bytes of the file system's own encoding. Non-local URLs are skipped. The header needs the three overrides and the remainder field. The toolkit needs the two new event kinds, the `text` field on `ui_event`, and the two deliver functions. The queue's handling of the string argument still needs a check.

The tests should cover these cases. Ctrl+Z/S/O/Q/Y with empty text should give 26/19/15/17/25, and Ctrl+Shift+Z should give 25. Wheel deltas of 240 and −120 should give 2 and −1, and two turns of 60 should give nothing and then 1, all at the pointer's coordinates. A drop mixing two local files with an https URL should be accepted at enter and should queue exactly the two paths, in order.